The script editor dialog's tests are long-winded for what they check. The same cast to reach the seconds box appears again and again, the case tables are spread over many named fields, and the keyboard test drives a second dialog through a refused number on top of its main walk. The other editor tests and their shared helpers are being tightened in the same spirit. I want these tests short and easy to scan. They should still pin down the wait modes surviving a reopen, which entries the seconds box refuses and how it clamps the rest, and keyboard use of the dialog.

Several tests now reach the seconds box "1032" through static_cast<QLineEdit*>(Control(...)). The wait-mode test is a loop over a struct with separate wait, timeout and seconds2 fields. The seconds test uses a struct with text, accepted and timeout, branches on accepted, and compares the exact message text. The keyboard test has a second half: it opens another dialog, types "x", presses Return, checks that the dialog stays up with focus on "1032", then leaves with Escape. None of it is wrong. It is just more code than the behaviour needs, and the shared helpers are being trimmed too.

I'll add a small Seconds(dlg) helper built on admintest::Control<QLineEdit>, which removes the casts. In the wait-mode loop I'll compare m_bWait and m_nTimeout as one pair, rename seconds2 to reopenedSeconds, and construct the reopened dialog next to the first one. That is harmless because LoadFromItem is only called on it once the output item exists. I'll drop the "0" case. "-7" already shows that a non-positive entry is stored as 0 and reads back as "0", so "0" adds little.

The seconds test can become a table of text/timeout pairs, with -2 standing for "refused". That sentinel works because an accepted entry here clamps to 0 or more, and -1 only comes from the other wait buttons, so -2 can never be a real result. One consequence is that StoreToItem is now called even after a refused accept, since the expected value is chosen from result(). I still need to check that StoreToItem on a dialog that was never accepted does nothing worse than copy fields. Checking the message count instead of the exact text loosens the test, but a single box still proves the refusal. "12s" goes; "1.5" and "" still cover text that is not an integer, and "99999999999" covers overflow. Streaming the text into each expectation replaces SCOPED_TRACE.

In the keyboard test I'll use admintest::Key, which the helper header is gaining, in place of the repeated QTest::keyClick on the focused widget. Folding the focus id and m_nWaitMode into the single string "10382" assumes kWaitForever is 2. I should confirm that against the enum, or the expectation is meaningless. I'll also drop the check that the stored timeout is -1 and the whole refused-then-Escape half. The message box is already covered by the seconds test. The focus-return-and-escape path loses its own coverage, and I'm accepting that to keep the test short.

The helper header is changing alongside this. FocusedId no longer guards against a null focus widget, so every use of it has to come after ShowActive succeeds. That is already true here, because the test skips when the dialog can't become active. TabChain now loops while the focus has not returned and stays under 40 entries, and it should give the same chain as before.

What the tests must still pin down: every wait button's mode and timeout survive a store and reload, with the seconds box showing "30" for the modes without a timeout. The seconds box takes trimmed integers, turns them into milliseconds capped at 2147483000, sets negatives to 0, and refuses non-integers and overflow with exactly one message. The tab order stays as listed, and the dialog can be used end to end from the keyboard.